The form has no test for what happens when the operator edits the message path, or picks another WAV file, while transmitting. The sound should stop because the new file is reopened, but the rig must stay keyed and the form must keep its transmit look until Stop. This matters so that editing on air never silently drops or leaves the PTT line.

Editing `Text1` while playing closes the device and reopens it at the new path. That leaves the device `Stopped`, and it raises a question the tests don't answer yet: does keying follow the sound or the operator? My view is that only `cmdStop` should unkey. Dropping RTS because a path changed would cut the transmitter mid-exchange. I still need to check that the form's `Text1` handler and the `cmdWav` handler really leave `rig.serial.rts` and the transmit indicators alone. If either one goes through the ordinary stop path, it will probably unkey and restore the idle buttons.

The test plays `/m/cq.wav` and switches to `/m/73.wav`, expecting `Stopped`. It then picks `/m/cq.wav` back through `cmdWav` with a scripted dialog answer. After that it checks three things: RTS is still high, `Shape1` is shown without `Shape2`, and `cmdPlayTr` and `cmdFile` stay hidden. Finally `cmdStop` must drop RTS, which shows the keyed state really came from the earlier play and is still the state Stop undoes.